A test that arranges something to happen when a modal window runs (with WhenModalWindowRuns, usually to close a print preview) does not clearly control how long that arrangement lasts. If the expected window never opens, or opens later than planned, the action can probably carry over into a later step or test and close or inspect a window it was never meant for. Each arrangement should last only as long as the code that sets it up, so that tests stay independent.

Today each caller, such as PreviewedPage or the preview-and-abort test, calls WhenModalWindowRuns with a lambda and discards what comes back. From the call sites I infer that registration has no visible lifetime: the lambda is probably held somewhere global until some modal window consumes it. When a branch registers it but the preview never comes up, for example a failed Choose, a print path that cancels first, or an ASSERT that returns early, it probably stays pending for whatever modal window runs next. That kind of cross-test leak is hard to trace.

I want WhenModalWindowRuns to return a scoped handle, TModalAct, whose lifetime bounds the registration. The caller then keeps it in a local (const TModalAct modalAct) for the span in which the window is expected. I prefer this to asking callers to clear the hook by hand, because an early return from a failed ASSERT inside the test body would skip the cleanup, and a destructor would not. The conditional cases need care. In the abort test the preview is only expected when preview is true, so I declare a default-constructed TModalAct before the if and assign to it inside. That means the type must be default-constructible and move-assignable, and a default-constructed one must do nothing.

The same pattern goes into every other test file that calls WhenModalWindowRuns. The handle's declaration, and probably a nodiscard on the return, still needs to be written in the helper header. A test should pin down two things: an action whose handle has gone out of scope never runs for a later modal window, and a live handle still runs its action exactly once when the window opens.